The GNSS simulator keeps an epochs-sent counter and exposes it through a public accessor, but the count no longer serves any purpose. Drop it so the simulator's interface and per-epoch work carry only what callers actually rely on.

Today `GnssSimulator` holds an atomic `m_sent` and exposes it as `EpochsSent()`. `EmitEpoch` increments it in two places: in the replay branch after `WriteAll`, and in the chunked branch after the write loop. The replay branch can return early when a link path is set but the line is not known to be open, and then nothing is counted. So the number only means "epochs this function got far enough to attempt". It says nothing about what the reader on the pty received, which makes it easy to misread. Keeping it just for tidiness is not worth it, and changing what it counts does not help if nothing needs the count.

I am removing the member, the accessor and both increments together. Before that I need to search for any remaining `EpochsSent()` callers, including tests and tools, which would probably no longer compile. Any test that relied on the count should instead observe output on the pty or check `ReplayDone()`. A test should confirm that emission still behaves the same in both branches, including the early return when the link is closed.